Showing a frame on screen, and the timed ASCII payload output, both take the frame's bytes as hex text and then read that text back to build the dump and the ASCII column. The KISS writer also rebuilds its bytes by parsing the hex text. This round trip is wasted work on every frame. I want the dump and the ASCII text made straight from the bytes, with output identical character for character to today's, including offsets past 999 and text appended after existing content. The printable-text routine also needs its boundary bytes checked at every position.

Right now ScreenBlock passes state.FrameHex or state.RawHex to AppendScreenBlock. That calls AppendHexDump and AppendHexToAscii, and both parse the "XX " groups back into values. The kAsciiPayloadTime case does the same with RawHex. StoredFrame in the KISS writer decodes RawHex group by group with HexValue. The bytes are already held, so the fix is to work from them. I add AppendByteDump and AppendByteAscii, which take a span of bytes. AppendScreenBlock takes the bytes, either KissFrame(state) or RawBytes. StoredFrame copies RawBytes and appends a FEND only when the frame was cut off.

AppendByteDump sizes the whole dump at once with HexDumpShapeOf(3n), plus one spare byte for the four-byte group stores. It writes 20 bytes per line. The offset is three hand-written digits below 1000 and goes through to_chars from 1000 up. I pull the SSSE3/portable choice out of AppendHexText into a shared Groups helper. Ssse3Groups can then finish its tail with PortableGroups instead of writing into a 48-character scratch copy, because the room it gets is 3n + 1 characters. The ASCII side is a constexpr table: a byte above 31 maps to itself, anything else to '.'.

The tests should use the existing text path as the oracle. I format the bytes with AppendHexText and require the byte-made dump to equal "x" + HexDump(hex), and the byte-made ASCII to equal "x" + HexToAscii(hex). The leading "x" catches writes that ignore text already in the string. The input pattern i*7 + i/256 covers every byte value. I check every length from 0 to 300, which covers empty input and partial last lines. I also check lengths around 1000 and 10000, where the offsets gain a digit, plus 10021. A separate test places each boundary byte (0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) at each of 40 positions for AppendPrintable. It compares against a byte-by-byte reading that escapes anything outside 0x20–0x7E as <0xHH>, which probably pins down the sixteen-byte scan and its tail. The test file needs <span>.